The colour conversion sweep test does too much. Besides checking the public luma and packed-pair conversions against the scalar formulas, it also pulls in the internal ARGB and AYUV kernel headers to compare plain and SSE2 row kernels. It fills a 65536-pixel buffer for each red step to do so. That ties this test to kernel internals and makes it heavy and hard to read. The sweep should check only the utility's own conversions, luma and the two packed forms, against the scalar results over the colour range. It should drop the dependence on the row kernels.

Today `VariantsAndPackedFormsAgreeOnEveryColour` does two jobs in one loop. For each red value, stepping by `kRedStep`, it fills an ARGB buffer of `kWidth + 2` pixels. Blue and green come from the low and high bytes of the index, and alpha is `x * 31 + red`. It runs four plain/SSE2 row pairs over that buffer: `ConvertToAYUVRow`, `ConvertToLumaRow`, `ConvertToHSLPlanesRow` and `ConvertToARGBRow`, and requires each pair to match. It then walks the same buffer two pixels at a time. For each pixel it checks `ConvertRGBToLuma` against `RgbToYuv`, and it checks `ConvertRGBToYUVPacked` and `ConvertYUVToRGBPacked` against the scalar YUV values and the clamped RGB values.

The row comparison is why this file includes `argb/ArgbColourConversionKernels.h` and `ayuv/AyuvConversionKernels.h`. It is also why it keeps three 256 KiB buffers. That part belongs with the kernels, not with a test of `ICImageUtility`. I want this test to touch only the utility and the scalar reference functions. Plain/SSE2 agreement for those rows probably has coverage near the kernels themselves. I still need to check that before I drop it here, so the coverage is not silently lost.

Without the row kernels there is no reason to build a big buffer at all. The packed ops only need 16 bytes, two pixels in the low half. So I will walk a single 24-bit colour counter from 0 up to `1 << 24`, stepping by `2 * kRedStep`. Each iteration fills a zeroed 16-byte array with two pixels, `colour` and `colour + kRedStep`. Blue is the low byte, green the middle byte, red bits 16 to 23, and alpha `c * 31`, so alpha still varies from pixel to pixel. One option is to keep the nested red/x loops and only delete the row calls. But that would keep the wide buffer and the step-through-a-buffer indexing for no gain. A flat counter says directly which colours are visited.

The sampling changes. Before, every blue/green pair was visited for the red values on the `kRedStep` grid. Now every `kRedStep`-th value of the packed 24-bit colour is visited, so the spacing falls in the low byte instead. With a step of one, both cover everything. With a larger step, the colours visited differ, and the test's claim "every colour" holds only up to that step, as it did before. Near the top of the range, `colour + kRedStep` may pass `0xFFFFFF`. The `uint8_t` casts then wrap the channels, which is harmless. The expected `yuv` and `rgb` buffers start at zero and only bytes 0–2 of each pixel are set. So the packed outputs must keep alpha and the whole high 8 bytes at zero, just as before.

The failure messages change from red-and-x pairs to the colour value. For a luma mismatch I stream `c`, the exact pixel. For the packed checks I stream `colour`, the first pixel of the pair. The includes of the two kernel headers go, and the test is renamed `PackedFormsAgreeOnEveryColour` so the name no longer promises variant agreement. The comment above it is cut down to match. `Packed`, `RgbToYuv`, `YuvToRgb` and `Clamp` stay as they are.

The test should still pin down three things. `ConvertRGBToLuma` must equal the scalar `y` for each pixel. The packed RGB-to-YUV result must be V, U, Y in bytes 0–2 of each pixel. The packed YUV-to-RGB result must be clamped B, G, R, with alpha and the upper half zero.